The sweep checks that an untouched Update leaves a screen as it was, but it compares only what the controls visibly show. It misses state the next Update or keystroke acts on: whether a control or button is enabled, which item a combo box has chosen, and the cells of a grid's hidden columns. Screens now keep Update disabled after a Refresh that cannot show the record, so a walk that starts on such a record never gets going. The sweep should catch changes to this held state, and each walk should start from a record the screen can show.

Today `updateUntouched` records the screen through `shownWithoutDropDowns`: it takes `shownControls`, finds the combo boxes laid over grid cells that no layout holds, and removes them by name. Everything else it knows about a control is its visible text. So if an untouched Update flips a button's enabled state, moves a combo to another index while keeping the same caption, or rewrites a grid column kept at zero width, the sweep still passes. Those are the values the next Update writes or the next keystroke reaches, so I want them in the comparison as well.

I will split the current helper in two. `gridDropDowns` returns only the names of the overlaid drop-downs. A new `heldState` walks the visible named children and records the enabled flag of each input-taking widget (buttons, line edits, combo boxes, string grids, list views, list boxes, spin edits), the `itemIndex` of each ComboBox, and every cell of each grid column whose `colWidth` is 0. `updateUntouched` appends the held state to the shown controls and then filters the drop-downs. Held entries are named "name enabled", "name item" and so on, so the filter has to match on the first space-separated word of the entry name, not on the whole name. I skip the Update button's own enabled flag, because the outcome already judges Update by what an untouched click does, and a flag recorded before the click would only repeat that. I also skip children of an UpDown, whose inner parts are not controls in their own right. Two widgets can share an object name, so I add "#n" to the name after its first occurrence to keep the entries apart and in a stable order.

The second problem is in `walkOnce`. It draws a start record `a`, types its key and clicks Refresh, and only later chooses `b`. Screens now leave Update disabled after a Refresh that cannot show the record, so a badly drawn start ends the walk's meaning before the move. I considered choosing starts only from records known to exist, but the sweep has no per-screen notion of that. Retrying is simpler: draw `a`, put the key, Refresh, and stop once Update is enabled, giving up after four draws. I will wrap the draw in a lambda so the retries keep the same bias, where half the draws fall within the first eight records and the rest anywhere in range. A walk with `chosenAfterRefresh` still just chooses `a`, as before.

This start block has to move ahead of the draw of `b`, because `b` skips over `a` and so needs the final `a`. The `up` draw stays before it, since `choose` uses it. The start no longer runs after the typed-key check, but that check only decides whether `b` becomes `last + 1` and does not touch `a`. The sequence of random draws changes, so walks will differ from earlier runs at the same seed, which is fine for a sweep.

Edge cases: after four failed draws the walk carries on anyway with Update disabled. `updateUntouched` then reports `canUpdate` false rather than the walk hanging. Hidden grid cells are recorded for every row, so a grid with many rows adds many entries. That costs some speed but keeps the coverage complete. A drop-down whose name gets a "#n" suffix would no longer match the filter. That is probably rare, but it is worth checking if one shows up in a failure.

What the sweep should pin down is that an untouched Update changes nothing a later action depends on: the enabled flags, the combo indices and the hidden cells, and the visible text as before. It should also check that walks begin from a shown record, so that the disabled-after-failed-Refresh behaviour the screens now have is tested as a real move and not as a dead start.